When a transfer through the caching library fails, the tool's error message currently gets its operating-system reason by repeating the same read or write with pread or pwrite and reporting how that attempt fails. The retry does not always fail the way the original did. A transient or device-specific error may not recur, and a retried write can behave differently. The result is a wrong or missing reason, or a second transfer that should not happen. The message should give the reason the library actually saw for the failed transfer, and fall back to retrying only when no such reason exists.

Every message about a failed library transfer comes from TransferFailure. Today it builds the prefix from the path, the direction, the length and the offset, and adds "after N bytes" when the result was success or partial. It then gets the reason by looping pread or pwrite over the same range on the raw fd. That design assumes the library reports failure only through its Result_t and never keeps the errno. The library source can now report the last operating-system error it recorded. It returns the error code and, through out-parameters, the offset it failed at and whether the transfer was a write. With that available, the real reason can be reported instead of a replayed one.

I give TransferFailure a `const Tarvos::NativeFileSource*` as its first parameter and query `GetLastOSError(&failedAt, &failedWriting)`. The recorded error is "last", not per-request, and in the copy path several slots are in flight on the same source. So I use it only when it plausibly belongs to this transfer. It must be nonzero, its direction must match `write`, and `failedAt` must lie in the half-open range from `offset` to `offset + length`. If all of that holds, I return the message plus `Reason(recorded)` right away and skip the retry. Otherwise I keep the existing pread/pwrite fallback. That covers cases the source never records, such as a short write that had no errno, or a refusal where the library declined the request without calling the OS. The header comment should state this order.

I also considered dropping the retry entirely and trusting the recorded error. That loses the reason in exactly those no-errno cases. I considered having each caller look up the error itself, but the comment says all such messages come from this one function, so the check belongs there. A null source is allowed and yields 0, which keeps the function usable where no source object is at hand.

Every call site has to pass its source. CatThroughLibrary passes `source`. CopyThroughLibrary passes `copy.from` for both the read-start failure and the read-completion failure, and `copy.to` for both the write-start failure and the failed or short write completion. Only the argument lists change at these sites. The conditions that trigger Fail stay the same. I should check that `copy.from`, `copy.to` and `source` are NativeFileSource pointers, or convert cleanly to one. If any is typed as the CacheSource base, the call will not compile, and it will need a different type or a cast that is known to be correct.

There are edge cases. A stale error left by an earlier failure at another offset, or by the other direction, must not be reused. The range and direction check handles that, although an old error inside the same range could still match. That is acceptable because the range matches the transfer being reported. `offset + length` is computed in uint64_t from a uint32_t length, so it cannot realistically overflow. The "after N bytes" prefix still comes first, so a partial transfer that later hit an errno reads sensibly.

A test should inject a read error through the library at a known offset and check that the message carries that errno's text, even when the retried pread would succeed. It should also force a write failure on the destination and check that the message reports the write error, not one from reading. Finally it should cover a short write with no recorded error and confirm the pwrite fallback still supplies a reason.